The value given to `--set` is turned from UTF-8 into Windows-1252 by a conversion of the command line's own, apart from the shared code-page module that files and the window use. There should be one conversion for every caller. A setting's value must still be refused, never silently altered, when it cannot be held exactly. The module should also say what the five undefined bytes become, and why.

The shared module offers `Utf8FromCp1252` and `Cp1252FromUtf8`. `Cp1252FromUtf8` accepts any input, including ill-formed UTF-8, overlong forms and surrogates, so it must put something in place of what it cannot convert. That suits a file or a screen. It is wrong for a layer name or text typed into `--set`: a substituted byte would go into the drawing unnoticed. So `SetValue` still calls `Utf8ToCp1252` from the CLI's own text helper. I want it to call a strict variant in the shared module instead. Running the lenient converter and comparing its output afterwards would not work, because a substituted character cannot be told apart from the same character typed on purpose. The strict variant decodes each character with `DecodeUtf8` and encodes it with `EncodeCp1252`, and returns nullopt at the first failure of either.

I am also writing down the rule for the five undefined bytes: they decode to U+FFFD. As C1 controls they would vanish from a table or picture, and 0x90 and 0x9D open control strings on a terminal. Since U+FFFD has no byte in the code page, a setting value containing it is refused.

Tests should pin down several cases. "é" and "€" convert exactly; a CJK character and a malformed sequence give nullopt; each undefined byte decodes to U+FFFD. I still need to check whether anything else uses the CLI text helper before dropping its include.